Constructing a default settings object has a side effect on disk. Today, building one with no arguments resolves the user's documents folder and also creates that folder when it is missing. Any code that makes a throwaway settings value therefore creates directories, and that includes tests, helpers and every temporary. The settings type should be a plain value: by default it should still point output at the XDG documents folder, but it should never create it. The front ends, meaning the converter session and the command-line save path, should still make sure the folder exists when they start.

At present the no-argument constructor of ConversionSettings delegates to the string constructor with DocumentsFolder(true). The true apparently means "create it if missing", because the existing test expects the Documents directory to exist right after constructing ConversionSettings(). So the side effect lives in the value type itself. Anything that default-constructs one touches the filesystem. That includes ConverterSession's m_settings member and the `ConversionSettings stored;` in RunCli's save branch.

I'll have the default constructor pass DocumentsFolder(false), so it only resolves the path. Callers that really want the folder will ask for it explicitly through the existing string constructor with DocumentsFolder(true). There are two such callers. ConverterSession initialises m_settings that way, since output goes there by default and the folder should exist once the session starts. RunCli's `--save` path builds its stored object the same way, which keeps what it did before. One option was a flag argument on the default constructor, but the string constructor already exists and takes the folder, so a new parameter adds nothing. The header comment on ConversionSettings() needs to say it touches no disk and point front ends at the other constructor. Other default-constructed instances elsewhere in the project may depend on the folder being created, and those still need a look.

The test gets a new name that says the default constructor uses the XDG folder and leaves the disk alone. It covers two setups: HOME alone, and an XDG_CONFIG_HOME user-dirs file that maps documents to $HOME/Papers. In each, the test checks that ConversionSettings() reports the right path and that the directory does not exist. It then checks that ConversionSettings(DocumentsFolder(true)) reports the same path and that the directory now exists. Because the test calls DocumentsFolder directly, it needs to include platform/UserFolders.h.